The import command only accepts archives, saved web pages and web addresses. Users moving over from other recipe programs cannot bring their collections in. The import should also read MealMaster files (.mmf, .mm, .txt), Paprika exports and single recipes, and schema.org .json recipes. Some of these files hold thousands of recipes, so a single bad recipe should be named and skipped without stopping the rest. Long imports should also show progress.

Today importArchives(FILES) unpacks and reads every input before it saves anything, so one unreadable input means nothing is imported. That rule stays for archives and web pages. A MealMaster file or a Paprika export can hold thousands of recipes, though. Reading all of them up front is heavy, and losing the whole batch to one damaged entry is harsh. So for another program's file I open it up front, but each recipe is read lazily at the moment it is saved. A recipe that fails to read goes into `warnings` and is skipped. A .txt file counts only when its first bytes look like MealMaster. A Paprika entry that is not a recipe is ignored silently.

The declaration gains an ImportProgress callback with a default, so existing callers keep compiling. It is told how many recipes are done out of the total before each save. The command line prints a line every thousand recipes, then prints the warnings. A test should check the four new IDs, a warning for the untitled second MealMaster recipe, a warning naming the broken Paprika entry, and no mention of readme.txt.